The end-to-end test for line faults covers two unrelated things in one binary: surviving hostile input on a working line, and a line that disappears and later returns. The unplug case is the slow one. It waits through a drop, a multi-second replug and an idle CPU measurement. That measurement is sensitive to whatever else runs in the same process and run. I want the unplug-and-return scenario to be its own end-to-end test, with its checks unchanged. The line-faults test should keep only the hostile-input cases, so each can run, fail and be timed on its own.

Today `LineFaultsTest` has three data-driven slots. The first two are `badInputIsSurvived` and `replySplitAroundCommand`, which feed a live line bad or fragmented replies. The third is `unpluggedLineComesBack`. That one starts the simulator with `--drop-after 500` and `--replug-after 4000`, so the line drops shortly after the first command and returns at the same link. The test then expects several things. The status bar shows "Disconnect Port" within 1500 ms and no prompt appears. If the operator does not close the port, the process uses almost no CPU over 2.5 s, and the controller reconnects by itself with a second "INP\r" status query. The profile contains PORT=1 when the device was lost and PORT=0 when the operator closed the port.

That scenario differs from the others. It costs many seconds of wall time per row: one row waits up to 7 s for the second query and the other waits a fixed 6 s. It also carries the only timing-sensitive assertion in the file. The CPU budget is compared against `sysconf(_SC_CLK_TCK)` and `kIdlePercent`, which is set to 1 normally and 3 under AddressSanitizer. Keeping it next to the quick fault cases probably makes the whole binary slow and lets an idle-CPU failure look like a parsing regression. The header comment already describes two stories, "hostile or vanishing".

I'll move the scenario into its own test, tst_unplugged_e2e, and not just tag or skip it inside this file. A separate binary gets its own timeout and can be run or excluded alone. Its CPU measurement also runs in a process that has not just worked through the bad-input rows. I could split it into a second QObject class in the same file, but that leaves one executable and one run, so the isolation would be cosmetic.

In this file, I'll drop the `unpluggedLineComesBack_data`/`unpluggedLineComesBack` declarations and definitions, plus the `kIdlePercent` constant and its anonymous namespace. I'll also drop the `<unistd.h>` include, which was only there for `sysconf`. The `Controller`/`Simulator` using-declarations and `E2eHarness.h` stay, because the remaining slots still use them. The header comment should say that only hostile input is covered here and point to where the vanishing-line case now lives.

The new file needs everything I take out: the unistd include, the sanitizer-dependent idle budget, both data rows, and `vq3::test::CpuTicks` from the harness. The build has to register it as a test target like the existing e2e tests. I still need to check how those targets are declared and whether they set per-test timeouts or labels. The new test's budget must cover the roughly 4.5 s replug plus up to 7 s of waiting, and the 6 s fixed wait on the other row.

The moved test should pin down exactly what it does now. The port is released within 1.5 s of the first command, without a prompt. Idle CPU stays under budget while waiting. Reconnection happens by itself, with a status query first, and the status returns to "COM1". When the operator chooses Disconnect Port through `CComPortDlg` meanwhile, no second query arrives and the status stays "Disconnect Port". The profile records PORT=1 or PORT=0 accordingly. I will keep the assertions word for word, so the move itself cannot hide a behaviour change. `badInputIsSurvived` and `replySplitAroundCommand` stay untouched here.